The toolbar picture tests are too lenient about telling icons apart. NoTwoPicturesAreAlike only demands that any two icons differ in more than 40 pixels inside the bevel at scale 1. Two icons could look nearly the same to a user and still pass. The test should require a clearly larger difference, so icons that are too similar to tell apart at a glance cause a failure. The file's formatting also needs tidying to the project's usual style.

NoTwoPicturesAreAlike renders every picture at scale 1 from 0 up to kToolbarIconCount. For each pair it counts differing pixels in Inside(1), which is the 21 by 21 area inside the 2 px bevel of the 25 px tile. It expects that count to be above 40. The area holds 441 pixels, so 40 is under a tenth of it. That lets through icons that share almost all of their drawing. I want to raise the bar to 80. That still leaves room for icons that really do share a motif. For example, the selected and plain person figures at 6/10 and 7/11 are meant to match in shape and differ in colour. I probably need to check that the closest current pair clears 80 before I rely on it. The failure message already names both icon indices, so I can keep it as it is.

The rest is formatting only. The chart/toolbar_pictures.h include moves in with the other project headers after the Qt block. Inside() gets a multi-line body. The anonymous struct for pairs collapses onto one line. None of this changes what the tests check. The other tests, including the pressed-in and coloured-versus-grey checks, keep their assertions.